Deleting a month's processing (individual, batch, or a single processing) only holds the condominium's counter row while it checks and deletes. Other programs that write documents or run processings for a condominium now go through a shared way of holding rows and checking rights. Deletion does not, so the programs do not wait on one another the same way. A batch also takes its holds one by one, in the order the user marked. Deletion should hold the same rows, in the same order, with the same rights and missing-record refusals as the others, so concurrent work is seen and never orphaned.

Today each of the three entry points opens its own `db::Transaction` and calls `lockCondominium`. That does a `SELECT ... FOR UPDATE` on the condominium's `TContador` row and nothing else. The individual path takes that lock, tests `monthReceived`, gathers `monthProcessings`, writes the banner and calls `deleteMonth`. It catches `ReconciledMovement` to refuse. The batch path loops over the marked rows and locks each condominium's counter just before it tests and deletes that condominium. So the holds build up in the user's list order, mixed in with the work. The single-processing path looks up the condominium from `TProcessamento`, locks its counter and then deletes. Nothing holds the processing row itself, so it can vanish between the lookup and the delete.

The cause is that deletion keeps its own locking while other parts of the code move to the shared document writer. The expense deletion and the budget run are among them. The writer holds the condominium's row and its counters row, re-checks the right, and refuses cleanly when a row is missing. A run or a receipt that holds the condominium row would not wait for a deletion that holds only the counter. A batch that locks in list order can deadlock against another batch that marked the same condominiums in a different order. I want deletion to go through `records::writeDocument` as well.

I build one document description, `deletionDocument`, from the condominiums involved. It carries the `Processamento` key, the `Eliminar` right, the existing denial text, and `holdCounters` set, since the counters are reset from what stays.

For the individual run, the received and processings tests go into the writer's check step. The banner and `deleteMonth` go into the write step. A `ReconciledMovement` turns into a `DocumentRefused`, so the whole deletion rolls back. I keep a `logged` flag so the error log is closed only when the banner was written, which matches how it behaves today.

For the batch, I collect the marked codes first. In the hold step I call `holdCondominiums` and then `holdCounters` for each code in `codeOrder`, so every batch takes its holds in the same order before it looks at anything. The per-condominium tests move into the write step unchanged. A reconciled movement still marks its row and then refuses. The not-done branch runs `undone()`, closes the log and returns the warning, as the old `ReconciledMovement` catch did. A condominium that is no longer stored should just find nothing to delete, so holding it must tolerate its absence. I still need to confirm that in the hold helpers.

For the single processing, the early lookup stays, because I need the condominium code before I can hold anything. The document adds a `DocumentRow` on `TProcessamento`, and both the missing row and the missing condominium refuse with `RegistoInexistente`. That closes the gap where the processing is deleted elsewhere after the lookup. The received test becomes the check step. The three calls go in the write step, again mapping a reconciled movement to a refusal.

Tests should pin down several cases. A receipt written for the month while the deletion waits refuses it. Two batches that mark overlapping condominiums in opposite orders both finish. A reconciled movement in a batch rolls back every condominium and resets their status texts through `undone()`. A processing deleted between the lookup and the hold gives `RegistoInexistente`. A user without the delete right is refused with `UtilizadorSemAcessoParaEliminar`. The log should also get exactly one closing line when the banner was written and none when a check refused before it.